Thumbnails for HEIF/HEIC photos are slow to produce because the provider always decodes the full primary image, even when the file carries a small embedded preview. When the requested size fits within the embedded preview, that preview should be used. Larger requests should still come from a reduced decode of the primary image. The reported source size must stay the primary image's dimensions either way.

The thumb image provider handles a request by decoding the photo and scaling it down to the requested size. It never enlarges, and it reports the full image size through the size out-parameter. For HEIF files this probably means a full decode of the primary image every time, even for a 64×64 grid thumbnail, which is wasteful when the container stores a preview. I plan to check the requested size against the embedded thumbnail's dimensions. If the thumbnail is large enough, I decode and scale it. If not, I fall back to the existing reduced decode of the primary image. I should not use the embedded thumbnail unconditionally, because upscaling it would blur large previews. The reported size must stay the primary's 1200×800 even when the small image comes from the thumbnail. Orientation handling for sideways photos probably needs to apply to the thumbnail path too, and that needs a look.

The HEIF test fixture needs a way to attach an embedded thumbnail, so I will give its options a thumbnail field. The test tells the two sources apart by colour: a red primary and a blue embedded preview. A 64×64 request should come back blue and report 1200×800. A 400×400 request is larger than the 240×160 thumbnail, so it should come back red with width 400.